The background-picture list builds its drag payload by hand and reads the pointer position itself when a drag ends outside the list. Other views start drags and find the pointer through shared view helpers. This list should do the same, so its drags carry data that matches the other views. The end-of-drag move-or-delete decision should also use the shared pointer lookup.

Right now `BackPicTableView::startDrag` creates a `QMimeData` and fills `indexMimeType()` with `archiveIndexes(indexes)`. It then wraps that in a `QDrag` owned by the view. When no drop landed on the list (`m_ownDropDone` false), it passes `mapFromGlobal(QCursor::pos())` to `doOwnDragEndedAt`, and that call decides between a move inside the scroll view and a deletion outside it. The namespace `ViewExtention` now has `draggingItemWithType`, which builds the drag from `ViewDraggingItemImp` and asserts it is on the main thread. It also has `currentScreenPoint`, which maps the cursor through the widget's top-level window and back into widget coordinates. I'll switch to both rather than keep a local `QMimeData`, so the payload comes from one place. The helper takes a `QVariant`, so I need to check that `ViewDraggingItemImp::makeMimeData` still writes the archived bytes under `indexMimeType()` in a form the drop handler decodes.

The pixmap and hot-spot code stays as it is, because the caller still sets them. I also need to check the hidden-window case. There, the base point comes back as (0, 0) in window coordinates, and mapping that into the widget gives a point that probably should not count as "inside" by accident. A test should drag a selection out of the list and confirm the deletion still happens. It should also drop inside the scroll view off the list and confirm the move, with indexes round-tripping through the mime data.